An item's account name is queried from the database every time a record is computed, and the result is never kept. So re-reading the grid window, posting with write-through, or entering edit asks again for names the dialog already has. Over a slow network every window read turns into a busy period with one query per visible row. Each account's name should be looked up once for the dialog's life and again after Refresh. Window re-reads and moves should then read no names the dialog knows, and a refused Refresh should read nothing.

Today `accountName` closes `SQLQuery1`, sets the same prepared text, binds the number and runs the query on every call. The calc-fields handler calls it for each record it computes. The busy-period cases count these calls. With five rows in the window, loading costs one period and six reads, which is probably the items plus five name look-ups. A window read anew at the end costs one period and five reads. Refresh costs six. A post with write-through costs eleven, because both window re-reads look every name up again. A refused Refresh still costs one period and five reads.

The chart of accounts is small and rarely changes, so I will keep a map from ACC_NO to name in `PlusItemData`. A known number is answered from the map, and a newly read name is stored after the query closes. The map needs to be dropped when the user asks for fresh data. So `ClientDataSet` needs a hook that runs when Refresh is about to read the rows again, after pending changes are written. The data module clears the map there. Other options are worse. Joining the name into the provider's select would change the fetched fields and the refused-write table. A per-record cache would not help, because the five rows usually share accounts.

Some edge cases need care. An empty account number is looked up as the empty text, so it gets cached as well, and a new record's defaults then cost one look-up instead of three. A failing look-up has to leave nothing in the map, so the next computation tries again. I need to check that the error path leaves before the store. Staleness is accepted on purpose: a rename by someone else shows only after Refresh, and a test should pin exactly that. A Refresh refused because updates are pending stops before the hook, so the names stay known and the window shown again reads nothing.

In this file the expected counts change to these: loading is one period and two reads, and a window re-read is zero and zero. Refresh is one and two, post with write-through is one and one, and the refused Refresh is zero and zero. The fixture's comment should say the five records share one account whose name is looked up once. The account-name tests need the same update, and so does the header comment that says names are never cached. The fault-injection seed also needs more items than the grid shows, with the last ones naming other accounts, so that a window read at the end still performs look-ups that faults can hit. The record-count check there has to follow the new number of items.